A print job keeps a private copy of the label picture for every label it records. Today each copy is held as a packed bitmap, and that still adds up when a job has thousands of labels. The recorded pictures should take far less memory. They must give back exactly the same pixels when drawn, and empty pictures must stay empty.

Right now TMWGraphic stores a TPicture holding source.Packed(). That is already a low-depth image, but it stays uncompressed, with one per label for the whole life of the job. Label pictures are mostly white with a block of bars, so deflate should shrink them a great deal. I'll add a small holder in the platform picture code that keeps the size, format, colour table and the qCompress'd bytes. It compresses at level 1, because speed matters more than ratio here. It also squeezes the buffer, since qCompress over-allocates. I copy the rows without their scanline padding, so equal pictures give equal bytes. Unpacking rebuilds a QImage and checks that the decompressed length matches row times height, returning an empty Picture on any mismatch. It needs to be a friend of Picture so it can set image_ directly.

TMWGraphic::BitMap has to return a TPicture by value now, unpacked on demand. Callers that held the old const reference probably still work, but I should look them over. The test should round-trip random images with 2, 3 and 300 colours. It should keep a barcode-like label under 1024 stored bytes, and check that an empty picture unpacks as empty.